The band-scaling helper for the king-area evaluation word sits on a hot path, and it does its distance arithmetic in signed 64-bit. That costs more instructions than the input range needs. I want it to give exactly the same results for every valid 16-bit input, only more cheaply. Its assumptions about the input range should also be stated and checked in debug builds, so that a change which breaks them gets caught.

Today hyouka_band_scale returns v unchanged when it lies between kBandLow and kBandHigh. Otherwise it computes the distance d from the band and looks up a factor g from kBandFactor at index min(d / kBandStep, 11). It then subtracts (g * d / kBandStep) >> 10, with the product widened to int64_t. Outside the band d is always positive, so signed division and shift act the same as unsigned ones. The 64-bit widening only guards against overflow. Because v is a record's 16-bit word, d is bounded, and the g * d product stays below 2^31. That makes unsigned 32-bit math exact and cheaper than a 64-bit signed multiply, divide and shift.

I'll make d and g uint32_t and use std::min<uint32_t> so the types match. The final cast back to int32_t before subtracting from v stays. That bound only holds if v really fits in int16_t. I'll add an assert for the range, pull in <cassert>, and note the 16-bit origin in the comment. Callers that pass a wider value still need a look. A test should sweep every int16_t value and compare the result against the old 64-bit formula, with the band edges and the very ends included.